The result list still lets code write a cell by row number. In a sorted list that number stops meaning the same row once a write moves rows. Writes should only reach rows by a key they hold, so a late update never lands on the wrong row.

Today ResultList offers two writers. `set_cell(row, column, text)` finds the row by position through `gtk_tree_model_iter_nth_child` and does nothing for an out-of-range row or column. `set_cells_where` matches rows by the text in `key_column`. When a write touches the sort column, the row moves. Any index a caller kept is then stale, and a worker that reports back later could overwrite a different row. Making `set_cell` smarter cannot help, because the index itself is what goes stale. So I drop `set_cell` and keep only the keyed writer. Its comment now carries the sort-column note and says that a missing column is ignored. Callers of `set_cell` elsewhere still need a look and must move to keys, probably the download link.

The tests switch to `set_cells_where`. One test rewrites the size of the row whose link ends in /5 and checks that it moves to the end with the selection following it. It then rewrites a link in place. The no-op cases are a key that no row holds any more, a target column of `stored_columns` or -1, and a key column of `stored_columns` or -1. Afterwards the row count must stay 6 and column 3 must keep "unknown". I am also tidying nearby. The Utf8 header is included from its display location. `link_failure_message` and its prefix text move out of the link worker into the click-handling code that shows them. The worker then includes the download-link header itself.